The admin pairings view lists a pairing's status exactly as its row in the customers database records it. Revocations are recorded in the control store, so a pairing whose grant or controller device has been revoked still shows as authorized, or as expired. Operators therefore misread which pairings are actually live. The view should show "revoked" for any pairing whose grant or controller device the control store has revoked, whatever the row says. The stored rows must stay untouched, and each item must keep the same fields in the same order.

The pairings endpoint probably reads rows from the pairings table and turns each one into an item with grantID, ownerAccountID, controllerAccountID, hostDeviceID, controllerDeviceID, createdAt, expiresAt and status. Status seems to come from the row, perhaps adjusted for expiry. The control store is never consulted, so a revoked grant or device does not show up. Revocations live in the control store, and the rows are never rewritten when one happens. That split is the cause.

I will apply the revocation as an overlay when the list is read. For each row I ask the control store whether the grant is revoked for that owner, or the controller device is revoked for that controller. If either is, the reported status becomes "revoked". I prefer this to copying revocations into customers.db because that would create two sources of truth that can drift apart. It also matches the rule that the rows stay as they were. Revoked takes precedence over everything else, including a row that has already passed its expiresAt. IDs have to match without regard to case. A row with grant "G-1" must pick up a revocation of "g-1", and a device stored as "c2" must match a revocation of "C2". I still need to check how the control store normalises IDs. The test peer also needs revokeGrant and revokeDevice helpers if they do not exist yet.

The test inserts three pairings. The first has a revoked grant and an expiry in the past. The second has a revoked controller device. The third is untouched. The test checks that the first two report "revoked", the third reports "authorized", and the member names keep their order. A final query confirms that every row in customers.db still reads "authorized", so the overlay never writes back.